The computer's strongest setting today is level 10, which is not enough for strong players. I want a "Master" strength that can be chosen in the options together with the number of threads it may use. It should play moves, give hints and run analysis. The choice should be kept between runs without changing the existing settings file. The strength display should show when Master is active. A rated game played against Master should count the computer as stronger than level 10, so that ratings stay honest.

The controller has no idea of any strength above the depth and time levels. Every search but the hint's goes through StartSearch, which builds an Engine with MakeEngine, shows progress and hands the work to the runner. HintCommand always runs its own board-hint search. UpdateRating builds a ComputerPlyRecord from only the score history and the root move counts. The strength display is set from LevelText(settings_) in several places: LowerDepth, OptionsApplied, RestoreOwnLevel, start-up and game-file loading. Nothing here can represent Master, hold its state, or tell the rating code that the opponent was stronger.

I am keeping Master's state in its own object, a MasterPlay owned by the controller through a unique_ptr. Its choice is read and written in a separate file, so that zelkor.ini stays exactly as it is. The header only forward-declares MasterPlay and MasterChoice. I could have added fields to Settings, but the ini line count is something users and tests depend on. Putting the choice in its own file keeps old settings files valid. The controller gets a small set of hook points, and their bodies live in master_play.cpp:
- UseMaster decides whether a given plan goes to Master.
- StartMasterSearch runs that search.
- MasterHint answers a hint, or returns false when the hint is not Master's.
- WithMasterStrength wraps the completion callback so the result records Master's strength.

In StartSearch the wrap comes first, whenever Master is chosen. The routing to StartMasterSearch comes after it. That way, plans that still go to the normal engine also carry the Master mark when Master is on.

SetUpNewGame resets MasterPlay with NewGame next to ResetForNewGame on the search state. This means playedThisGame cannot leak from one game into the next. UpdateRating passes kMasterEloOverLevel10 in the record when Master played in this game, and 0 otherwise, so a game against Master is rated above level 10. For hints, the call to MasterHint goes after the rating warning and after rated is cleared. A Master hint still makes the game unrated, the same as any other hint, and it returns before the board-hint code sets busy.

Every place that set Display::Strength now calls a single StrengthText(). It gives LevelText when Master is off and Master's text when it is on, so the display cannot go stale after options, lowering depth, restoring the user's own level or loading a game. StartUp reads the Master choice before the first display. SaveSettings writes it and reports a failure with the same message style as the ini.

The tests should pin down several things:
- Reading the choice file: valid contents load, and malformed content, bad thread counts or binary data fall back to the default without a message.
- The exact saved text of the choice file.
- The ini keeps its line count.
- The strength text reads "Strength: Master   Depth: N ply".
- A threaded Master analysis keeps running until it is cancelled.
- Cancelling a Master move stops the search and still leaves the game with a move played.
- A hint on the worker disables the menus until it answers.
- A game against Master is rated above level 10.